A damaged .qm translation whose strings contain a NUL character or half of a UTF-16 surrogate pair gets past the file check today. Its labels then break the SQL statements they go into. The tool should refuse such a file up front, the same way it refuses other damage.

Right now messageRecordFits checks each record in the Messages block. It makes sure every field's length stays inside the block, that a Translation has an even length, and that a Comment is not cut off at the end. It never looks at the UTF-16 content itself. A translation can therefore hold a zero code unit, which makes SQLite end the statement early. It can also hold a lone high surrogate, and SQLite then takes whatever character follows as the other half. A lone low surrogate is just as bad. These labels go straight into statements, so the validator is the right place to reject them, not the code that builds the statements.

I'll walk the big-endian units of each Translation and track whether a low surrogate is expected next. A NUL, a low surrogate that arrives unexpectedly, or anything other than a low surrogate where one is expected makes the text unclean. A high surrogate in the final unit is unclean too. The even length is already checked, so reading in pairs is fine. The randomized damaged-translation test should report its seed when the error text is wrong, so a failure can be reproduced.